When I look at a menu folder's summary of nutrient bars, I can't record having eaten that folder. Each product has to go into the diary one by one. I want a single action on the summary that writes every product in the folder, with its planned amount, into today's diary. An alert should then say how many entries were logged, or that the write failed.

Today ProductDetailPortraitVC only draws the summed bars for a folder. It reads the unit setting in viewWillAppear and calls drawBars. It has no idea which folder it is showing, because MenuFolderVC::openSummary passes it only the totals and the title. So I give it a folder id that openSummary sets, and the button is offered only when the id is non-empty. The actual writing belongs to the diary module's logFolder, not here. The view controller takes the folder id, uses DiaryHost's current time so the entries land on today, and reports the outcome.

The edge cases are a missing folder id, where the press does nothing, and a failed write, which gets the "Diary Write Failed" alert. A successful write shows a localized message with "%@" replaced by the logged count. The replace has to tolerate a translation that drops the placeholder. The widget needs a navigation-bar action that is hidden when no folder is set. Tests should pin down both alerts, the count substitution, and that nothing happens without a folder.